Searching a page that contains one very long word produces output that grows with the square of the number of hits. Context is counted in words, so every hit's before and after text can be the whole 30 KB word, and a page of 'a's searched for ten 'a's gives 3000 hits, each printing most of the page, in both --show and --json output. Context should be capped at 64 bytes on each side of a hit, with a "..." mark wherever it is cut, so output stays linear in the number of hits. It should also be confirmed that with --no-strip the whole body is searched, zero bytes included.

Today PageHitsOf finds each hit in the searched text and asks HitContextOf for a context span of wordsBefore and wordsAfter words. It then copies everything from the span's start up to the hit, and from the end of the hit to the span's end. Words are found by word boundaries, so on a page with no spaces one "word" is the whole body. With --before 3 --after 3, every one of the 3000 hits on a 30 000-byte page of 'a' carries roughly the whole page as context. The output is then quadratic. That hurts the terminal listing and the JSON document alike, and a hostile or broken page could make it very large.

I want to leave the word-based span as it is, because on ordinary text it is what users asked for. On top of it I will cut the text before and after each hit to at most 64 bytes next to the hit. A "..." goes on the outer side wherever bytes were dropped. This belongs where the before and after strings are built, not inside HitContextOf, so the span logic keeps working as now. Both printers get the bounded strings from one place. A hit at the start of the page has no before text and so no mark. A hit at the end has no after text. A cut that would fall inside a multi-byte character probably needs care. The test page is all ASCII, so it does not settle that.

The test should pin the exact shape: three header lines followed by 3000 numbered hits. The first hit is the query, 64 'a's and "...". Hit 1500 has "..." and 64 bytes on each side. The last hit has "..." and 64 bytes before and nothing after. The JSON output has 3000 items, and item 1499 has before "..." plus 64 'a's and after 64 'a's plus "...". Both outputs must stay under a budget of 3000 times 250 bytes. That covers the numbering or JSON keys (under 60 bytes), the hit, and up to 64 bytes plus a cut mark on each side.

A second test covers zero bytes. With --no-strip, a body of "abc", a zero byte and "needle" must yield one hit whose before text is "abc" followed by the zero byte. Nothing may be lost to C-string handling somewhere in the path. With --strip the zero byte is dropped, so "cneedle" matches and the page's address is printed.